When I type a year of 0000 into the date/time picker's year part, it silently becomes the year the control had when editing started. A year of zero is not a year. The keystroke that completes it should be refused, as any other invalid year is, so a typo does not quietly land on a real date.

In TwwDTKeys::TypeDigit, once four year digits are typed, the year is parsed from Typed. A value of 0 is swapped for the year of wwdtstep::SplitWorking(FEnterValue). That substitute then goes through IsPartValueValid and is written into W.Year. A user who types "0000", probably by slipping, gets the entering year back with no sign that anything went wrong. Every other impossible year returns -1, so zero is the one case treated differently.

I'll drop the substitution and fold Year == 0 into the same refusal condition as IsPartValueValid. The digit then returns -1, and W.Year and FOwedYear stay untouched. A short comment will say that 0000 is refused on purpose. I am not clamping to the epoch or to a minimum year, because that would invent a value just as the old fallback did. A test should type 0,0,0,0 into the year part and check that the fourth digit is rejected and the year keeps its earlier value. It should also check that a valid year like 0001, if the epoch allows it, is still accepted.